The item and detail input dialogs each carry the same empty-field check, wrapped in the same exception handler. New master input dialogs would have to copy it again. The wanted result is one shared rule that keeps today's error messages, field focus and exception report unchanged.

Today TFormKomokuInput::CheckInput and TFormShosaiInput::CheckInput each do the same thing. They test their line edit for empty text, show the given message with ui::Dialogs::error, focus the field and return false. Each also wraps this in a try/catch that shows "例外発生：" plus e.what(). The base class TMasterInput::FormClose calls the virtual CheckInput when the user confirms. I put a protected RequireText(QLineEdit*, message) helper on TMasterInput that carries the empty-field rule. I also move the try/catch around the CheckInput call in FormClose.

Catching there, rather than in every subclass, covers any future CheckInput as well. The behaviour stays the same. The error box is shown and FormClose returns before the update confirmation. Before, that happened because the subclass returned false. The header needs a forward declaration of QLineEdit, and the .cpp needs the include. The Komoku file probably no longer needs <exception> or the dialogs header. Tests should pin down that an empty field still shows the same message, leaves focus on that field, and never reaches the confirm prompt.